For 16-pixel-tall tiles, the lower half's tile number is computed by adding 16 to the 10-bit tile index without wrapping. Entries near the top of the tile range then fetch graphics from past the 1024-tile space instead of wrapping. The model renderer gets this wrong, and it should match the wrapped hardware behaviour so that reference comparisons stay valid.

In modelLine the tile is built as (e & 0x3FF) plus one when fx ≥ 8 plus 16 when fy ≥ 8, all without masking. For an entry like 0x3F8, the lower half becomes 0x408, outside the 10-bit tile space. The address mask of 0xFFFF catches only overall VRAM overflow and not this. The fast renderers (renderLine_21, drawMosaic, drawTiles16) and layerPixel are being changed to wrap the +16 step to 10 bits while leaving +1 for the right half outside the mask. The model should follow the same rule, or comparisons against it will disagree.

I keep that split on purpose: wrap (e + 16) & 0x3FF, then add fx ≥ 8. Masking the whole sum would also wrap the right half at 0x3FF, which is a different choice. Keeping one rule in every renderer matters more here. A test should check entries near 0x3F0–0x3FF with tall tiles, both flips, and both halves, and confirm that the model and fast paths produce the same pixels.